The main window's source files sit loose at the top level beside the platform/ and shared/ code, so the layout hides which files belong to the window. Those window-only files should be grouped in a window folder of their own, and the project should still build with no change in behaviour.

Right now this file includes its own header as "main.h" and pulls in curthread.h, curthread2.h, padbutton.h and reversebox.h from the top level, while its other project includes already come from platform/ or shared/. I am moving the window-specific pieces under window/. With the move, this file's header becomes window/mainform.h, and the pad button and reverse box headers come from window/. The two cursor-thread headers become one header, window/busy.h, and I probably merge their contents into it. I am keeping the platform/ and shared/ includes as they are.

The file stays in the morvane namespace. Other work still needs checking. The build file has to list the new paths. Any other file that includes main.h, curthread*.h, padbutton.h or reversebox.h needs its includes updated. If the thread classes are renamed inside busy.h, every place that uses them must follow. The real test is a clean build plus a quick run to confirm the busy cursor still behaves as before.